The branding panel tests use fixed short sleeps in two kinds of places. Some sleeps wait for something that should appear, such as the accent colour on the phone action or the lead form opening when "visit" is offered. Those checks can fail on a slow or loaded machine. Other sleeps are there on purpose, to give a wrong dialog or a wrong close time to show up, but nothing says so. Checks that wait for something to appear should poll until it does. Each sleep that waits for something that must not happen should carry a short note saying what it gives time for.

In the branding panel tests, `QTest::qWait(50)` does two jobs. In `accentColour` it waits 50 ms after the phone action becomes visible, then grabs one frame and compares the pixel near the left edge with the accent colour. In `displayFlags` it waits 50 ms after `activate("visit")` and then compares whether `leadDialog` exists against whether "visit" is among the actions. Both are positive waits that assume rendering or dialog creation finishes within 50 ms, which is the likely source of flakiness on a slow runner. The other sleeps in `drawsNothingWithoutEnabledBranding`, `closingTheDetails` and `hidingThePanelHidesItsDialogs` are negative checks: they give a wrong outcome a chance to appear before asserting it did not.

For `accentColour` I'll turn the grab and pixel lookup into a small lambda and put it inside `QTRY_VERIFY2`, so every poll takes a fresh frame. The failure message calls the lambda again so it reports the current colour. The tolerance of 2 per channel stays as it is. For `displayFlags` the single comparison has to split. When "visit" is offered, I'll use `QTRY_VERIFY` for the dialog to appear. When it is not, there is nothing to poll for, so the 50 ms sleep stays and a negative `QVERIFY` follows it. Polling on the negative side would pass at once and prove nothing, which is why I keep these sleeps instead of replacing every wait with QTRY.

I considered deleting the remaining negative sleeps, but each one is what gives the check its meaning. Keeping them and adding a short comment per site (a wrong close to show, a dialog or form that must not open) tells the next reader not to "fix" them with QTRY or drop them. The same split applies in the lead form tests. There the fixed 20 ms pause after opening details should become a wait until the `action:visit` item is visible, and their negative sleeps get the same comments. The sync, hotspot, tour and collection tests have negative sleeps that need the same pass. The timer-driven sync case can wait for syncChanged beats instead of a one-second sleep.

What the tests must still pin down stays the same. The phone action is drawn in the accent colour. The lead form opens exactly when "visit" is offered. Clicks inside the card and hidden Escape presses do not close the details. Only the timing assumptions change.